The orders example carries its own private helpers: one picks the "PDF file" printer and points it at an output file, one reports a file's size, and an inline block renders a document page to a PNG at 96 pixels per inch. Other example programs probably need the same jobs, so this code gets copied and can drift apart. I want the orders example to use one common set of example helpers for these jobs. Its output files, its printed messages and its error reporting should stay exactly as they are now.

Today the orders example defines two helpers in an anonymous namespace. UsePdfPrinter looks up "PDF file" in Printer().Printers(). It throws an Exception if the printer is missing, and again if the backend does not cast to TPdfFilePrinter. Between the two checks it sets that printer as the current one, and after them it hands it the file name. SizeOf just wraps QFileInfo::size. Near the end of main is a longer block that draws page 1 of the loaded TPimPimFile. It gets the paper size in inches from the document's printer setup with PimPaperSizeInch, because the document file stores the paper's number rather than its size. It then creates an image DeviceContext of Round(Width * 96) by Round(Height * 96) at 96 dpi, plays the page, calls EndDoc and saves the image as PNG, throwing "Cannot write %s" if the save fails. Last, it prints the image's width and height.

None of this is specific to orders. Picking the PDF printer, measuring output files and rendering a page picture are general steps for any example that runs a report to a document, a printer and a picture. Keeping them local means each example carries its own copy. So I am moving them into a shared example header, examplejobs.h. The orders example will call FileSize where it called SizeOf, and WritePagePicture(*Doc, 1, PngName) in place of the rendering block. WritePagePicture returns the picture's QSize so that main can still print the same "page 1, %d x %d pixels at 96 pixels per inch" line. UsePdfPrinter is probably still called further up in main, in code I am not changing here. It keeps its name and must come from the shared header with the same behaviour and the same error text.

I considered keeping the rendering inline and sharing only the trivial helpers. The rendering block is the part most likely to be copied wrong, though. The point about taking the size from the paper number instead of the document is easy to lose, so it belongs in one place with its comment. Returning a QSize rather than the image keeps callers away from DeviceContext and QImage entirely.

Once the helpers move out, this file no longer needs devicecontext.h, mathutil.h, pdfprinter.h, printers.h, PimOut.h, PimSetup.h, PimUtil.h or QImage. It keeps exceptions.h and formatting.h, and sqldataset.h stays, only moved down in the include order. The PimFile.h include stays because main still loads the document. The shared helper must throw the same Exception type, which the catch in main turns into "orders: ..." on stderr. It also has to keep the ordering: EndDoc before the image is saved or measured. FileSize should return a qint64 so that the "%lld" formats stay correct.

Beyond this file, the shared helpers need an implementation that the build compiles and links into the example. Other example programs that carry the same private code should probably switch to the header too, which still needs a look.

A test should run the example and check that it writes orders.rep, orders.pim, orders.pdf, orders.rtf and orders-page1.png. It should check that the PNG's dimensions match the paper size at 96 pixels per inch and agree with the printed line, and that the byte counts reported match the file sizes. It is also worth checking that a missing "PDF file" printer still exits with status 1 and the same message.